When the output path given for a written file names an existing directory, a device or a FIFO, the writer still does all the work and only fails at the final rename, with an unclear error. It should refuse at once and say why: that the target is a directory, or that it is not a regular file.

Today the AtomicFileWriter constructor builds a temporary name from target_ plus ".tmpXXXXXX" and creates that file beside the target. It never looks at what already stands at target_. If that is a directory, the caller writes the whole output into the temporary file, and only the rename in commit fails. Even a rename that succeeded over a device or FIFO would replace something the user never meant to lose. The right moment to check is before the temporary file exists. So in the constructor I stat target_, and if it exists and is not S_ISREG I throw the same EFOpenError the constructor already uses, built from kFileCreateError with a reason. The reason is "It is a directory." for a directory and "It is not a regular file." for anything else.

A target that does not exist yet must still go through, and so must an existing regular file. stat follows symlinks, so a link to a regular file counts as regular. The header comment needs to mention the new failure. Tests should cover a directory target, which must throw with the directory reason and leave no temporary file behind. They should also check that a missing target and an existing regular file are still written normally.